The dialog sources don't follow one consistent formatting convention. Function and constructor bodies open their brace on the signature line, and short `if` statements put the body on the same line as the condition. That makes the code harder to scan and produces noisy diffs whenever someone reformats locally. The project has now settled on a house style: a function's opening brace goes on its own line, and an `if` body always goes on the next line. This dialog, and the others, should be brought into line with that style without any change in behaviour.

Right now this password dialog's constructor, `showEvent`, `suiButton2Click`, `PassLock`, `EndProgram`, `closeEvent` and `keyPressEvent` all open their braces at the end of the signature. `PassLock` and `closeEvent` also each put an `if` and its single statement on one line. The constructor splits its initializer list onto a second line even though the whole thing fits within the column limit. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The neighbouring dialogs and the main window have the same mixture, so this is one piece of a sweep across those files.

I'm treating this purely as a formatter pass rather than hand-editing individual spots. The new rules are: braces after function definitions go on their own line, short `if` statements are never kept on one line, and constructor initializers are packed onto the signature line when they fit. Applying those mechanically keeps every file consistent and re-runnable. Very short one-line functions such as `suiButton1Click` can stay as they are, because the short-function allowance still covers them. Control-flow braces such as the `if` in `keyPressEvent` keep their brace on the same line. Only function-level braces move.

The key constraint is that nothing semantic changes. The conditions in `PassLock` and `closeEvent`, the `ending_` bookkeeping and the Alt+F4 handling must stay token-for-token identical. No test exercises layout, so what needs pinning down is that the project still builds and the existing dialog tests still pass. Running the formatter a second time should also produce no further changes.